The number-text routines that parse, measure and format numbers have French names: lire_nombre, longueur_nombre, format_masque, texte_nombre, texte_nombre_simple and format_heure. Nearby code is already moving to English names, and mixing the two makes the helpers hard to find and read. Give these six functions clear English names. Their behaviour must stay exactly the same, and every caller and test must still build and pass.

This file defines six French-named free functions. lire_nombre parses a number from a string_view. longueur_nombre returns the length of the leading number in a string. format_masque formats a value against a mask, with the integer part before the first point. texte_nombre and texte_nombre_simple prefix a blank for non-negative values and call format_general with 15 or 7 digits, suppressing the leading zero. format_heure turns seconds into hours and minutes. I plan a pure rename to parse_number, number_length, format_mask, number_text, number_text_single and format_time, and I leave the bodies alone. Parameter and local names like valeur, masque and secondes stay as they are to keep this change small. format_general already has an English name and is not touched.

Since this is only a rename, everything else follows from it. The declarations in the matching header need the new names, probably in one header. The callers I know of also need updating: the settings loader's lire_entier and the tolerance read use parse_number. The block reader's mot_numerique uses number_length, and its header comment names parse_number. The NumberText tests must call the new names. format_time's callers still need a search across the project. There are no edge cases because the behaviour is unchanged. The existing tests still pin the outputs, for example " .05", "-.5", " 1E-05", " 1.674445E+07" and the DBL_MAX mask digits, so they should keep passing once they are renamed.